The settings report made from an instrument's EEPROM image still prints "Unknown" for several fields. These are the Q, Z and N mode flags, the CONF schedule-enabled switch, all four limit slopes and offsets with their checksum, the whole Schedule section (week mask, frequency, start, length, counter, counter enabled), and the FRAM record count and offset. The meaning of these bytes is now known, so the report should show real values for them. It should keep the same section and key names and the same formatting style as the fields around them, so that people comparing or reading reports get the full picture.

Today the report writer fills a set of keys with a shared constant, Unknown. In AddFlags, only AutoOff and KeyLock are decoded, and they use BitTest against the raw bit positions 12 and 0. QMode, ZMode and NMode stay Unknown. AddConf leaves ScheduleEnabled unknown. A function called AddUnknownSections writes the Limits and Schedule sections with placeholder values only. AddFramAndMisc also leaves Records and Offset unknown. The cause is simple: the addresses were not mapped yet. The EEPROM map now has them: a schedule copy at 0x0060 with an enable byte at 0x006B, the limit table copy at 0x0078 with a check byte at 0x008C, and the FRAM records and offset words at 0x01E5 and 0x01E7. ControlSwitchBits also gains QMode, ZMode and NMode masks next to KeyLock and AutoOffBlocked.

For the flags, I'll stop using BitTest with bare bit numbers. I'll read the switches word as unsigned and test each ControlSwitchBits mask with a small lambda. That way all five flags go through one path, and the names explain themselves. The 0x1000 mask matches the old bit 12, and 0x0001 matches the old bit 0, so AutoOff and KeyLock keep their current output.

For Limits, I'd rather not invent a second decoder. The tolviM LimitSlope and LimitOffset helpers already read the flash limit table, and the map says the EEPROM copy is that table byte for byte. Those helpers index the table from 1, so I'll build a 257-byte array and place the 20 copied bytes at positions 1 through 20. Then I can call the helpers with limit numbers 1 to 4 for A to D. The values get formatted with "0.000" through the locale, like the other numbers in the report. XSum is shown as the stored check byte in hex with a 0x prefix. I show the stored byte rather than recomputing it, because the report describes the image as it is. If the instrument stored a bad checksum, the reader should see that.

For Schedule, the block is the one "A00" returns. WeekMask is byte 1 shown as binary, and Frequency is byte 2. Start is the word at offset 3, and Length is the word at offset 5 minus one. Both are minutes turned into HH:NN through FormatDays on a fraction of 1440, then quoted. Counter is the word at offset 9, and CounterEnabled is bit 0 of byte 0. Length is stored one higher than the window, so a stored 0 becomes -1 minutes. FormatDays has to be checked for how it renders that. ScheduleEnabled in Conf reads the byte at 0x006B through r.set, the same as the neighbouring switches.

Once every placeholder is gone, the Unknown constant has no users left. ModeWord's default case will return the literal string itself, and the constant goes. AddUnknownSections is split into AddLimits and AddSchedule, called in the same order from Settings, so the section order in the report stays the same.

The simulator now writes the scenario's limit table or a default one, its summed check byte, the schedule copy with its enable byte, and the record count and offset. So a test against a simulated scenario can pin the values exactly. It should check that the limit slopes and offsets match what the tolviM helpers give for the same flash table. It should check that XSum equals the byte sum modulo 256. The schedule fields should round-trip from a known scenario, including Length's off-by-one. Records and Offset should equal what the scenario set, and the Q, Z and N flags should follow their bits. It's probably also worth asserting that "Unknown" no longer appears anywhere in a normal report.